The run tests each build their Excel and MySQL task descriptions by hand, assigning log path, workbook, host, user, password, port, database and sheets or tables one field at a time. The hostile-text test also carries private copies of a "run a command and capture its output" helper and a shell-quoting helper. The same boilerplate is repeated across test files, so it is easy for one copy to drift or miss a field. I want the tests to build tasks and run shell commands through shared support, keeping only what is special to each test, with no change in what the tests check.

Today the hostile-text test's task() method creates a default excel_task and fills about ten fields from the TestServer, the log, the workbook and the database. In php mode it sets host to "host:port". The test body builds a mysql_task for the export back into back.xlsx in the same way. Near the top the file defines output_of, which runs a command through popen with " 2>&1" appended, returns its output and sets the exit status through status, and shell_quoted, which wraps text in single quotes. The other run tests, the fault test and the size-cap test, repeat the task-building code almost word for word.

I plan to put two helpers in run_support.h. excel_task_on takes the server, log, workbook, database, sheets and a php flag. mysql_task_on takes the server, log, database, tables and target workbook. run_support.h will include common/task_file.h, so each test can drop its own include of it. Here I also drop <cstdio>, since popen will not be used in this file any more. A shared builder is better than a fixture base class because the tests differ in the fields they add afterwards. The fault and size tests set append_database and append_tables. The fault test overrides port. This test sets php_file. A plain function that returns a value the caller then adjusts covers all of these cases.

The php host is the one tricky case. The helper sets host to server.host as it is, so when php is true this test has to overwrite t.host with "host:port" after the call, or the generated script would connect with the wrong address. The helper also does not set php_file, so that line stays. The mysql task needs no adjustment and can become const.

For output_of and shell_quoted, I will use the shared versions instead of the local ones. The shared output_of probably does not merge stderr by itself, so both php calls (-l and -f) append " 2>&1" themselves. That way lint errors and runtime warnings still show in the failure messages and in the "<p>Done" search. I still need to check that the shared helpers are reachable through the includes this file keeps, and that their signature matches: command plus an int& for the status.

No new test is needed, because this is a refactor. The existing assertions already pin down the behaviour. php -l and php -f must still exit with 0. The page must print "<p>Done". The hostile names must arrive unchanged in MySQL, in the script and back in the workbook. If the helper or the host override were wrong, the php-mode import would fail to connect, and these checks would catch it.